Packing a folder into an archive lower-cases the stored names. A file "image" beside a folder "IMAGE" therefore becomes one name that is both a file and a folder in the archive, and extraction can write only one of them. Packing should refuse this up front and name both source paths.

Today ListPackFiles canonicalises the directory and then returns whatever PackWalk::walk reports. The walk fills PackFiles, a map keyed by the lower-cased name, and it may already catch names that collide exactly. It does not catch a name that is itself a prefix folder of another, such as "image" and "image/x.png" coming from different source entries. Such a pair passes and yields an archive that cannot be extracted faithfully. I will run a check after a successful walk rather than inside it, because a name may show up as a folder before or after the file, so only the whole set tells.

Since the map is ordered, every name below "image/" sits together starting at lower_bound(name + '/'). One lookup and a starts_with test per name is enough, with no pairwise scan. The message uses Shown on both source paths and PrintableName on the stored name. A test should pack a file and a differently-cased folder, expect this error, and check that ordinary nested folders still pack.